The lesson dialogue tests check practice mode and test mode with hand-picked cases. Practice covers types 4 to 7 with one seed and looks at a single explanation page, only to see that some picture appears. Test mode is checked only for the statement lessons, types 1 to 3. Explanations that run over several pages, lines that do not fit their window, and a copied figure that is not the problem's own all go unchecked. These flows should be checked the same way for every lesson, so these narrow copies can be retired.

Today this file keeps its own wrapper around lessontest::answer. It reads the text of answer boxes 1 to 5 through shownIn, and can save a screenshot. PracticeRunsProblemResultRetryExplanationAndBack uses it to walk types 4 to 7 with seed 11: answer correctly, try again, answer wrongly, open the explanation, go back. It then checks that each box contains the expected text and that the retry shows the same boxes. It also expects gPracticeAttempted and gPracticeCorrect to be 1, gRndSeed to end at -3, and gBackToMainMenu to stay 0. The page field in its cases is never read. The explanation check is only hasPicture on the scrolling window, and only for the first page.

I want one walk that drives practice and test mode for every lesson row. It should read each explanation page as it is shown: its lines, heading, page number and any figure copy. It should fault a line that does not fit its window, and a copied figure that differs from what recordFigure draws for the problem. For that, showsOwnFigure has to leave the anonymous namespace, and the page reading becomes a shared helper. Lessons without a figure pass a null lesson, so a figure copy there counts as a fault. The number of pages is not known in advance, so ScriptedStudent needs a way to put a step ahead of the queue from inside a running step. next covers that, and also boxes tried one after another.

Once that walk covers these cases, extending this test with more types and seeds would only duplicate it. So I drop the practice test here and the statement lesson test-mode test. The local wrapper and shownIn then have no users. ExitsLeaveTheirCodes can take lessontest::answer directly through a using declaration, as choose already does. I still need to check that expected and wrongLetter keep a user in this file, or they become unused.

The general walk must keep what the old tests pinned down. Boxes 1 to 5 must show the drawn problem, and trying again must show the same boxes. The retry must not be counted, so attempted and correct both stay at 1. The seed must be handed on as the lessons do: negated into practice, and for test mode stored in the 500 to 30000 range along with one answer, the type and the problem number. Back to main menu must stay 0. On top of that, every explanation page must fit its windows and show the problem's own figure.